A fuzzer keeps producing tiny matrix texts, under a hundred bytes, whose headers declare tens of millions of elements. Reading them should be quick and predictable. Counts above the size cap must be refused before anything is allocated. Declarations under the cap whose text runs out early should cost about one pass over memory, not a read attempt per element. Every element read before the failure, in every column, must keep its value, and every element after it must be 0.0. None of this is pinned down by tests today, so a regression would go unnoticed.

Today `operator>>` for `Matrix` hands the header to `GiveBlock` and then runs a double loop, rows outer and columns inner, storing `in.fail() ? 0.0 : ReadNumber(in)` into each `m(i, j)`. The comment above it says this makes a short text costing a pass over memory. That holds only in part. Once the stream fails, no more extractions happen, but the loop still visits every element one at a time in row order. The storage is column by column, since `m.data() + rows * c` is where column c starts, so that walk strides across memory `rows` doubles at a time. For a matrix near the cap this is a slow and cache-hostile way to write zeros.

I want to split the work in two. First I read numbers row by row while the stream is good, tracking the next element as (i, j) and wrapping j to 0 and advancing i at the end of each row. When the stream has failed, or every element is read, I stop. If i reached `rows`, nothing is left to do. Otherwise I zero the rest with `std::fill` over each column's contiguous range. Columns before j start at row i + 1, because row i was already filled there. Columns from j on start at row i. An empty matrix returns at once. I put this in a small `ReadElements` helper so the operator only says "if `GiveBlock` succeeded, read the elements". That needs `<algorithm>`. Keeping the ternary while only swapping the loop order would be simpler, but it would still test the stream once per element. The split also states the intent: read while possible, then fill.

The failing element deserves care. `ReadNumber` is still the one that stores the element on which the stream fails, since the existing test `UnreadableNumberIsStoredAndReadingGoesOn` relies on its value. Only the elements after it go through the fill. If the failure lands on the last column of a row, j wraps to 0 and i moves on, so the fill starts cleanly at the next row in every column.

The tests need to pin several things down. `ExpectReads` currently asserts a good stream. I give it a `failed` argument that defaults to false, so the existing calls keep their meaning and a failing read can be checked too. A 3×3 text that fails at "oops" in the middle row should come out in storage order as 1, 4, 0, 2, 5, 0, 3, 0, 0. That shows values read before the failure survive in every column, and that the third row is zero even though "7 8 9" follows.

For the fuzzer texts, I keep the raw byte strings as they came and only note which decimal run in each is the huge count. The first check is that each text, read as is, fails and leaves no storage. The second rewrites that run to a small number with `std::string::replace` and `std::strlen`, which needs `<cstring>`. The result should still fail, have the expected shape and name, hold the one readable value at (0, 0), and hold 0.0 in every later slot of `data()`. One case reads 12307777 as its first element, which checks that a real value survives next to the zeros.

Last, I pin the cap itself. A header declaring 4097 rows by 4096 columns, one row past 4096×4096, must fail without storage. I have not confirmed whether the header parser enforces exactly that bound, so I still need to check where the cap is applied.